Every image loaded by name is fully decoded to a bitmap the moment it is asked for. The same happens to resized and tinted copies. Screens build many images they draw only later, and some they never draw. All of that decoding at creation slows screen setup and holds memory for pixels nobody has read. I want images to report their size right away but produce their pixels only when something first reads them. Copies that change only rendering mode or cap insets should share one bitmap.

Today findImageNamed() returns a finished UIImage, built by imageWithContentsOfFile(). So any imageNamed() call decodes the whole PNG at once. A UIImage also always holds a CairoSurface in m_surface, and cairoSurface() is an inline getter on it. Because the surface is the only source of the image's size and pixels, there is no way to delay the decode without changing what the object stores.

I will give UIImage a second state: a shared pending record. It holds a std::once_flag, the width and height, the function that makes the bitmap, and the surface once that function has run. cairoSurface() moves out of line so it can run the maker exactly once and then hand back the result. Size comes from the stored width and height, so layout never forces a decode. For PNGs, ImageCodec gains sizeOfPNG(), which reads the header without decoding. findImageNamed() changes to return a path, and the loader reads the bytes and defers only the decode. I could instead defer the file read as well, but a missing file would then fail silently long after the call, so I read up front. JPEGs, and PNGs whose header is rejected, still decode at once through imageWithData(). Without a file-based decode on that path, the scale has to come from the file name's @2x or @3x suffix. A failed deferred decode logs the path and the error. The pending record is a shared pointer, so rendering-mode and cap-inset copies reuse it. Resized and tinted copies become lazy through lazilyRendered(). It returns nullptr up front when no bitmap can be that size, rather than failing later.

Tests should check these things. Size is correct before any pixel read. The maker runs once, even across shared copies. pixelAt() and pngData() return the same pixels as an eager decode. A corrupt PNG body fails gracefully on first read.